On some kernels the lp device is registered under the port's pnp hardware device, next to the parport node, rather than beneath the parport. The virtual LPT port in the testbed can only publish the nested layout, so there is no way to test that port listing copes with the flat one. A port set up this way should publish lp there and remove it from the same place when it vanishes. That would show LPTn is still found and paired with its parport.

Right now LptPortDevice builds the "/devices/pnp0/00:0k" prefix inline twice, once in record() and once in vanish(), and always puts lpk at port + "/lpk". The udev record and the teardown both assume lp is a child of the parport. The listing code finds the parport by walking up from lp with udev_device_get_parent_with_subsystem_devtype. With the flat layout that walk finds nothing, so the parport number falls back to lpNumber. To exercise that path, the fake device has to be able to produce the flat layout. So the identity gets a flag, defaulting to the nested form so existing tests keep their layout.

I'll pull the hardware prefix into hardwarePath() and compute the lp location in lpPath(), which picks "/parportk/lpk" or "/printer/lpk" under the hardware path. record() and vanish() then both call it, so the P: line and the removeDevice target can't drift apart. That is the point of using one helper rather than patching each call site. The parport and ppdev paths stay where they were. Teardown order stays ppdev, then lp, then parport. In the flat case lp is no longer a child of the parport, so removing the parport doesn't depend on it. A test should create a port with the flag off and check that it lists as LPTn with parport number n-1. It should also check that vanish() leaves no lp entry behind, and that the default identity still produces the nested path.